The ECS transport code for mixtures has two problems. The conformal-state solve gives up when the start state lies inside the reference fluid's spinodal, or when its passes run out. The transport of a constituent with its own correlation or critical enhancement, such as water or NH3, drifts from the pure fluid when only a trace of another fluid is present. Mixture viscosity and conductivity should reduce to the pure fluid's values in that limit.

At present tpf_ecs_conformal_solve runs Newton's method and, when it fails, keeps the start and returns -1. A solution reached only in the last pass is also thrown away. I am changing the header comment to describe a two-stage solve. The first stage is Newton's method that steps out of the reference's spinodal, limited to 50 passes. The second is continuation from the start, where the targets move in steps from the reference's own alpha_r and Z to the fluid's. The start is still kept when both stages fail. A pass count above 50 means continuation produced the solution. The existing test for "last pass discarded" becomes a test that such a case is verified again by continuation: it should expect more than 50 passes while rho0 and t0 keep their start values.

On the conductivity side, tpf_lambda_mix caps the enhancement at j. That cap is meant for the crossover form, and it also cuts the fixed forms that constituents bring with them. So the work struct needs to record the last mixture enhancement: its t, rho and fluid, the total, and the part that comes from the constituents' own forms. tpf_lambda_mix then adds that part on top without the cap, and only when the state matches exactly, otherwise the recorded part counts as zero. A test should pin down pure-fluid agreement for NH3 carrying a 1e-4 trace near Tc.